The whole-run benchmarks time a Bode run of 2047 points and a FILT run of 2048 points of the sample program, from program text to CSV text. The FILT case keeps every default except the point count, so it is light work and says little about how the engine handles a demanding filter. I want the FILT case to be a heavy run, with many evaluations per point and a wider time range. Then the benchmark tracks the expensive path that brenno-cli users actually hit, and its name says what it measures.

Today runToCsv takes a pointer to an int member of AnalysisSettings and writes the point count through it: sweepCount for Bode, timeCount for FILT. Nothing else in the settings changes, so the FILT benchmark runs whatever default time range and K1 the settings carry. That is probably a light configuration. A member pointer can set only one field, and a heavy FILT needs several: timeStart 0.01, timeEnd 5, timeCount 2048, and filtK1 200, which by the header's count gives 405 evaluations per point.

I could add more parameters to runToCsv, but each benchmark would then have to pass fields it doesn't care about. A plain function pointer that configures the settings is simpler. Each case states its own configuration in one small function: bode2047 sets only sweepCount, and heavyFilt sets the four FILT fields. The points argument stays, because the loop still checks pointCount against it along with RUN_CLEAN. The two must agree: 2047 for Bode and 2048 for FILT. The benchmark gets the new name heavy_filt_2048_points so that old and new results aren't compared as if they measured the same thing. The header comment changes to match.

One thing needs a check: does RunFiltAnalysis still produce exactly 2048 points with that time range and K1? If not, the existing guard in the loop fails the run. That guard is the real pin here, a clean run with the expected point count. The evaluator micro-benchmarks in the other file now send readers of the engine runs here, so this file should stay the place where whole runs are measured.